The "outside the model" warning wording exists twice. One copy comes from the Python bindings' own ModelDomain helper. The other comes from the core's two per-model templates, OutsideClassicModel and OutsideModernModel, which each spell out the domain. The two copies can drift apart. The model's domain should be worded in one place in the core, and both sides should use that wording.

Today the core's OutOfModelSentence picks between the OutsideClassicModel and OutsideModernModel templates, and each template hard-codes the model's limits. Meanwhile the Python helpers define their own ModelDomain(StoppingModel). It returns the ClassicModelDomain or ModernModelDomain sentence, which gets slotted into PassOutsideModel and ManyOutsideModel. So the domain text lives both inside the core templates and in the separate domain sentences. I'll merge the two per-model templates into a single two-slot OutsideModel template, "%1 is outside %2; the result is extrapolated". I'll also move the domain helper into the core as ModelDomainSentence and have OutOfModelSentence fill %2 with it.

Then I'll delete the binding-side ModelDomain and its declaration. Its callers switch to the core function: OutsideText, and EnergyAfter in this file, which needs the range/IonTarget.h include. The existing wording tests that build OutsideModernModel or OutsideClassicModel sentences have to rebuild them from OutsideModel plus the matching domain sentence. They should still produce exactly the same text, for example "the energy is outside the modern model's 1 keV/u to 10 GeV/u or where nuclear stopping is more than half the total; the result is extrapolated". Translations of the two old templates will need a look.